The demonstration database lacks any place to record an order's mode in the standing-orders header table. Code that reads orders alongside routes (around step 4.16) and indexes this field at the end expects it to exist. Add the field so the built schema matches what those readers need.

Right now zamowienia_main creates ZAMOWIENIA_MAIN with zam_id as a counter, a Date, KONH_ID as Long and uwagi as text(100), plus the ZAMOWIENIA_MAIN_ZAWART line table. There is no mode column. Yet the order's mode is probably read together with the routes at 4.16 and indexed at the end of the build, so the schema has to carry it. The smallest fix is to add tryb as text(50) to the create statement itself, not to add it later with an alter. That keeps the table definition in one place. I also update the comment so it says no demonstration row fills the field in.

Because none of the inserted rows set tryb, it stays null everywhere. I still need to check that the 4.16 reader and the final index creation accept nulls and use the same column name and width. A test should build the database and confirm that ZAMOWIENIA_MAIN has a tryb column, that the index on it exists, and that every row leaves it empty.